The firmware file API has grown several overlapping ways to read a ".hex" or ".vxf" file: ParseHex, Load, ReadImage, Examine and Read. They differ in what a refused file leaves behind and in which names they accept. ParseHex, for example, can leave a 0xFF-filled image after a failure, while Read empties it. I want one reader whose behaviour on refusal is the same for every caller, so that callers and tests cannot drift apart.

Read already covers everything the others do. Its documented contract is that Intel HEX is parsed, a ".vxf" image is checked for its size and checksum word, and any problem empties the image and is reported as a FirmwareProblem. The wrappers each drop part of that. Load and Examine only turn Read's answer into a bool or throw away the image. ReadImage reads the bytes and calls CheckImage without ever looking at the name. ParseHex returns false without saying why, and on a wrong name or an unreadable file it leaves a 0xFF-filled image of the layout's size. A caller could mistake that image for usable data. I will delete all four and keep Read as the single entry point. A thin bool overload is tempting, but it would bring the loss of the reason straight back.

Every remaining caller has to move to Read and compare its result with FirmwareProblem::None. The hex parsing tests need an extra FirmwareVersion to pass in. The chosen-file readers test collapses to one reader used for "firmware.hex", an upper-case "FIRMWARE.HEX" and "firmware.vxf". Model code such as the TakMu's firmware loading probably used Load or ParseHex, so it still needs a look.

The tests should pin down that a refused hex file leaves the image empty rather than 0xFF-filled. They should check that the version Read returns matches the computed checksum word, and that a ".txt" name yields FirmwareProblem::Name. An upper-case ".HEX" name should still parse.